The Screening test that counts monomorphic and uninformative characters compares both counts as one pair against literals typed unsigned long. This probably fails to build where the count type is not unsigned long, and a failure does not say which count is wrong. Make the check portable and clear.

In CharacterAndOtuClasses the check builds one std::pair from counts.monomorphic and counts.uninformative and compares it with std::pair(1ul, 2ul). The fields are probably std::size_t. The standard pair equality only takes two pairs of the same element types. So where std::size_t is not unsigned long, as on 64-bit Windows or 32-bit targets, the two pairs differ in type and the comparison likely does not compile. Even where it does build, a failure prints two pairs, and the reader has to work out which member broke.

I could write the literals as std::size_t{1}, but two plain EXPECT_EQ calls against 1u and 2u are simpler. This matches the unsigned-literal style the nearby RemoveCharactersWithMissing check already uses, and each count then reports its own failure. The expected values stay the same: one monomorphic and two uninformative characters. Other tests are being tidied at the same time, so I keep this edit to this single assertion.